In both contact editors, pressing Done only checks the time and date. A bad mode, band or county can still be written to the log if the user clicks Done without leaving that box. Done should refuse every value that a box's own leave check would refuse. It should show that box's mark or message and return the focus there.

Today the out-editor's county box runs CheckCountyBox only when it loses focus while the window is visible. The shared cmdDone_Click checks only the time and then the date. So a county, mode or band typed and never left, or left with the focus going straight to Done, is stored unchecked. I want each editor to name its own checks in tab order, with the time before the date so Done shows one message. Done calls these, and the shared base runs them after BeforeDoneChecks. For this editor that means the county, then time, date, mode and band.

Done's checks move the focus to the failing box, and that move makes another box lose focus. While Done is checking, the leave handler must therefore not run its check, or two boxes take the focus in turn. So txtEditPre_LostFocus now tests leaveChecksRun() and not isVisible() alone. Tests should pin down that Done refuses a bad county. The trim test's padded " Larkmoor " now fails the county check, so it becomes "larkmoor".